The update benchmark sizes the emulated chip's flash as consecutive rows from the first row, with one row per image row. A bootloadable image whose metadata row sits far past its data rows does not fit that range. The emulated flash should reach the image's highest row so realistic images can be run.

Right now runUpdate calls setRowRange(0, kFirstRow, kFirstRow + image.rows().size() - 1). That assumes the image's rows are contiguous and start at kFirstRow. A bootloadable built to pass the bootloader's application check ends with a metadata row, and in the other tests that row is 0xFF, well past the data rows at 0x22 or 0x23. So the computed range probably stops short of the metadata row, and the emulated bootloader would refuse to program it.

I will take the largest rowNumber() across image.rows() and start from kFirstRow so the range never inverts. I prefer this to using the last row in the list, because it doesn't depend on the rows being in order. Gaps between the data rows and the metadata row become empty flash inside the range, which should be harmless. The images this benchmark runs probably also need to change, to real bootloadables with a metadata row. A test should check that an image ending in a metadata row at 0xFF updates completely.